When another window holds the preferences store's cross-process lock, loading or saving preferences in this window blocks the thread until the lock is free or the timeout passes. Meanwhile the window stops drawing and handling input. The load and update operations should wait for the lock without freezing the window, so its event loop keeps turning during the wait. Writes that a screen starts together should still land in the order they were made, and one made later should never overtake one still waiting for the lock.

Today PreferencesFile::load reads the file and, only when it is damaged, takes the lock to move it aside. PreferencesFile::update creates the folder, takes the lock and rewrites the file. Both take the lock with lock.tryLock(lockTimeoutMs_), and that call blocks the calling thread. On the UI thread, a lock held by another window therefore stalls the whole window for up to the timeout. I want both to become QCoro tasks that wait through base::lockWithin from foundation/base/async.h, the same helper the key file's loadOrCreate now uses. The thread then returns to the event loop between attempts.

The locked part of update moves into its own synchronous replaceLocked. The coroutine then only handles the folder, the lock and the co_await, and the re-read, change and atomic replace stay plain code that runs with the lock held. The change parameter of update becomes a std::function taken by value instead of by const reference. A reference could dangle once the coroutine suspends while the caller's temporary is gone. The QLockFile lives in the coroutine frame, so it stays held across the suspension and is released when the task finishes. On the damaged-load path, the failure message still reports lock.error() after the wait.

Callers must now co_await these tasks. Ordering is the real edge case: tasks started together must not reorder, and that probably depends on how the storage layer queues writes, which still needs a look. Tests should hold the lock from a QTimer-released QLockFile and check that a write lands while a ticking timer fires. They should also check that a batch of set and remove calls ends in the expected entries, and that a later write started while an earlier one waits does not get overwritten by it.